When I tick a few parents, close the unticked pictures and open a second litter, the new windows land exactly on top of the parents I kept open. The parents are hidden and I have to drag windows around to find them. New picture windows should be placed clear of any window already open, so the parents stay visible next to their offspring.

Today WindowPlacement::place looks only at the screen area, the main window's frame, the picture frame size and the count. It lays out candidate corners row by row, and once every grid slot is used it cascades from the screen's top-left corner. Nothing it knows about says which slots are still covered by open windows. So a second litter runs the same pass as the first and reuses the corners where the kept parents sit. My fix is to give place a list of open frames, and in the take lambda to reject any corner whose frame, grown by half of Gap on every side, intersects one of them. The fallback cascade stays as it is. That keeps the function a pure geometry routine that tests can drive directly. The caller gathers the real frames through a separate openWindowFrames helper, which walks QApplication::topLevelWidgets and keeps the visible, unminimized plain windows and dialogs.

frmMain needs a small helper that builds the screen area and the open frames, so that OpenLitter and any other place that opens a single picture get the same placement. Existing callers that pass no list should probably keep today's behaviour through a default of empty. Two tests should pin this down. The pure one opens a nine-picture litter, keeps two corners as open rects, and asserts that no corner of the second call intersects them. The UI one ticks two parents, closes the unticked ones, opens another litter, and checks the new frames against the parents' frames.